The toolkit panel's about window does not behave like the plug-ins' about windows. For drennic, quintavel and verrimond, opening the about window veils the whole panel in black at half opacity and the dialog sits on top. The toolkit's about window only shows its dialog face and leaves the panel around it untouched. The toolkit is meant to show one of every shared control, so its about window should veil its panel the same way, with the dialog centred on the panel. The demo test should check the toolkit alongside the three plug-ins.

The veil test loops over three plug-in rows. Each row runs the demo with "--variant 1", once plain and once with "--about", and then compares the two PNGs. Outside the about dialog's rect, every channel must be half the panel's. The probe's shape is the about picture's dark part, less that picture's outermost row, mapped onto the panel. The title bar must not be veiled at all.

The toolkit cannot pass this today because its picture 5000 is not a veil. It is the dialog face itself, 340 by 178. The rest of the face comes from 5010, 5011 and 5012, which are cut around the OK button at 138..202 by 178..200 so that no item covers it.

Because the test takes the veil's shape from the about picture, 5000 has to become a 460 by 280 picture that is dark all over, drawn with AboutVeil as the plug-ins presumably do. The dialog's face then moves to its own card, 5001, which is 340 by 206. The card paints the OK button itself in its up state at 262,170 to 326,192, in place of the cut-out pieces. I could keep the four pieces and add a separate overlay, but that would leave the toolkit as the one odd case and would not give the test the shape it reads.

Other parts have to follow. The frames in toolkit.restext must change: the about dialog needs to reference 5001, and its item 1 must move to the new OK rect. Any remaining references to 5010 through 5012 need removing. I still need to check what else in the toolkit build names those IDs.

In the test, each row gains a variant field, because the toolkit runs with variant 0 and not 1. The demo command is then built from the name and the variant. I am assuming 0 is the right variant for the toolkit's panel, and that is worth confirming against the existing toolkit test.

The new row pins a 460 by 280 panel with the dialog at {37, 60, 243, 400}. That is the 340 by 206 card centred on the panel: (460−340)/2 is 60 and (280−206)/2 is 37. The existing toolkit test still expects the about picture to differ from the panel, which a veiled panel satisfies.